Start-up today only reads and checks the configuration. It never opens the database, and the storage entries it reports are only printable descriptions. The node needs to actually open its database and create its storage entries during start-up, each at its own section's step. A database that fails to open should end start-up.

Right now initApplication takes a single StorageEntryMaker and passes it to initStorages. The process entry hands it a describer that only formats a string. Nothing opens the database: initDB parses the section into app.db, and start-up moves on to initDolv. I want the database opened right after its section is read and before the Dolv and storage steps, so a failure stops start-up at that step. A Builders struct with open_db and make_entry keeps both hooks together. Opening the database after initApplication returns would be the other route, but then later sections would be processed against a database that may fail to open.

Tests that only check the configuration should not have to supply hooks. So an empty open_db is skipped, and an empty make_entry falls back to a maker that returns spec.name and keeps every entry. The header comment says this, and the process entry supplies real OpenDB and MakeEntry functions. Tests should pin down three things: an open_db error returns that error and does not go on to the Dolv or storage steps, empty builders still produce storages, and the order of the steps.